When a database server stops, or its listener still answers the greeting while the service behind it hangs, opening a connection can hang far too long. On Firebird the client library waits about three minutes for the greeting and forever once it arrives, and it ignores any timeout passed through the driver. Firebird opens also run one at a time, so a second open on another thread waits behind the stuck one. Every open should fail within the connection bound with the usual "no server" error, and an open waiting its turn should end with the stuck one.

Right now the bound on an open is a `connect_timeout=10` option, kLimiteConexaoPg, and comVigiaDeRede appends it only for PostgreSQL, because libpq would otherwise wait forever for a stopped server's greeting. Firebird gets no bound at all. Its opens are serialized by g_aberturaFirebird, because the open's socket is found by listing sockets before and after. So a hung open holds the mutex, and every other Firebird open on that server queues behind it. The watch thread cannot save it either: when the listener answered and the service hangs, the probes on the socket look healthy, so nothing ever cuts the call.

My plan is to make the bound engine-neutral: always add `connect_timeout` unless the user set it, and read it back in milliseconds, treating zero or a non-number as the default. For Firebird I strip it from the driver options as I already do with the watch keys, since libfbclient won't honour it. Instead the open's watch target carries the bound as limiteMs, and the watch cuts the call once that much time has passed since it began, whatever the probes say. I prefer this to a timer on the socket alone, because the watch already owns the cut and the "no server" error path.

I also need an open that is waiting on the serializing mutex to give up when the holder is cut, with the same message, rather than starting its own full wait afterwards. How the queued open learns of the cut still needs working out around the mutex. The test needs the relay to model a listener that forwards until the server's first reply and then stalls. It should cover both modes with two staggered opens and check that each gets ErroBanco::SemServidor well under the 30 s guard and that they finish within 3 s of each other. That gap is less than one whole bound, so it rules out the second open running its own bound after the first.